Company names in Cyrillic text go missing when a sentence wraps in the middle of the name. One case is a legal form like "ТОВ" at a line's end with the quoted name on the next line. Another is a Serbian bank split between "Савске" and "банке а.д.". Both should be recognised whole, since wrapped letters are common.

In namesWithJoinedForms, the quoted-name pattern allows only blanks and tabs between a Cyrillic form or kind and the quoted name. So "ТОВ\n«Карпати Спорт Трейд»" fails. In cyrillicLowerCaseNouns, the capitalised adjective must be followed by one or two lower-case nouns, separated by blanks or tabs only. A break after "Савске" defeats it. I'll allow one optional newline, with blanks around it, between the form and the quote. In the lower-case-noun rule I'll allow the first separator to be a line break too. I won't allow breaks anywhere at all, because letting names run across several lines would swallow headings and addresses. I'll also update the comments that describe these rules.

The test should feed a Ukrainian and a Serbian sentence, each wrapped inside the name. It should expect "ТОВ «Карпати Спорт Трейд»" and "Савске банке а.д.". That means the reported name has its break replaced by a blank, which probably relies on existing whitespace normalisation and still needs a check.